When the terminal is short, the middle column of the main screen is not squeezed in any useful order. The command field and its status line, which matter most, are not kept visible ahead of the rest. The column should give way in a sensible order. The pattern grid goes first, cut from the bottom. Then the oldest output lines go, with the newest kept in view. The blank and "Command:" lines around the field go last. The field and its status line should stay on screen even when only two rows are left.

Today App::render_main stacks the output block, the command block and render_pattern_grid() in a plain vbox inside custom_window. Nothing in that stack is marked to shrink or framed, so the layout has no stated order for which part gives up rows. Probably whatever sits lowest is simply cut. That puts the status line and the grid on the same footing, and the output area loses rows from its newest end rather than its oldest.

The order I want can be built from the existing layout tools. The output vbox goes in a yframe with its last line selected, so that when it is squeezed the frame keeps the newest lines. That block and the pattern grid, also framed, get yflex_shrink. The blank line, the "Command:" label and the trailing blank in the command block shrink too, but the input's Render() and the status text do not. To make the grid go before the output, I nest the output and command block in their own vbox and put the grid after that vbox at the outer level. I also want the output keeping its newest lines, not its oldest. I prefer this to counting rows by hand in render_main against the terminal height, because the layout engine already sizes things and a manual count would drift from it.

To test this directly I need render_main reachable from the test, so it moves from the private interface section to public, with a comment that it belongs to the main thread. The test renders into a tui::Screen of a chosen size and reads the rows inside the frame, trimmed. At 34 columns I fill the output to ten lines: seven pattern entries, two bpm commands and a failing "nosuch #". The expected layouts are as follows. At height 44, all ten output lines, the five command rows and all fourteen grid rows fit, with blank rows left over. At 24 the grid keeps its first seven rows. At 12 the grid is gone and only the newest five output lines remain. At 7 only the command block is left. At 4 only "nosuch #" and "pattern not found: nosuch" remain.

A few edge cases need care. The output can be empty, so I select the last line only when there is one. The leftover rows at large heights should stay blank, not stretch anything.